The browser's memory use stays high after loading a list or running a search, because freed memory is kept by the allocator instead of going back to the system. The benchmarks should measure the browser under the same allocator setup, so their numbers reflect what users actually get.

Today the list model calls ::malloc_trim(0) when a load finishes. The search runner has its own local ReturnFreedMemory wrapper around the same call, and runs it after every worker search and index build. The code comments explain why: freed rows, texts and scratch space linger in the allocator's arenas. Trimming after the fact is a blunt fix. Large blocks could instead get their own pages from the start, so freeing them returns the memory directly. I'm putting that setup, along with a shared ReturnFreedMemory, in one Allocator.h. The browser's Run calls the setup first thing, and the model uses the shared trim instead of including malloc.h itself.

The worker no longer trims after each search or build. That is probably acceptable once large blocks are freed straight back to the system, but it still needs a check. Each benchmark main calls the same setup before constructing QApplication. Otherwise they would time a different allocator than the browser runs with, and the setup should likely happen before the big allocations. A test should confirm that resident memory falls after a large list is replaced.